The benchmark's generated site is plain text and links only: no page has an image, a stylesheet, or an anchor beyond the fixed section headings, and every fragment link points at the same heading. That leaves the window's resource listing and fragment checking untested under load. I want an optional richer site, enabled with `--rich`. Its pages should carry images (some shared across pages, some with high-density variants), a stylesheet, and fragment links to several kinds of anchor. A predictable few images and fragments should be broken. The default site must stay byte for byte as it is.

Today every internal page comes from `head()`, which writes an inline style block and an inline script and links no stylesheet. The body holds section headings with ids `section-N`, paragraphs of text and links, and a fixed footer. The fragment links in `pageLinks` are either `#top` or another page's path with `#section-2`. So the only anchors a checker meets are heading ids, always the same one, and the site serves nothing a page embeds. A crawl with the resources and fragments switches on would do no more work than one without them, and the benchmark could not tell whether they work or what they cost.

I'll put the richer shape behind `site.rich` in `SiteShape`, which the server options and the benchmark already pass through. Everything stays a pure function of the page number and the link index, as the existing generator is. That way the server and the benchmark's check can both predict which images and anchors exist without a manifest. For the same reason, the answers for images and the stylesheet go in the site code as a `resource(site, path)` function, not in the server. The server only asks it and counts the hit, and it answers HEAD from the same handler.

In the rich mode, `head()` also links a stylesheet at `StylesheetPath`. I keep the inline style so the pages render the same. The first paragraph gets a figure with id `figure-1`, holding the page's own image with a srcset that names a shared 2x image. After that, a shared image goes before each third paragraph, between two and four of them per page depending on the number. The footer gains `<a name="notes">` so the checker has to handle the old-style named anchor too. Fragment links choose by `(base * 7 + k) % 50` among the section ids, `figure-1`, `notes`, and `gone`, which no page holds, so one in fifty is broken. I need to check that every page really has a `section-4`, since the section count depends on the paragraph count. Otherwise some of those links would be broken by accident, not on purpose.

Broken images are deterministic too. A shared image with `k % 25 == 24` answers 404, as does a page image with `n % 100 == 99`. The 2x variants always exist. Paths are parsed with `from_chars` and must consume the whole digit run, so `/img/shared-3-2x.png` never matches the plain `.png` pattern as number 3. Numbers outside `SharedImages` or `1..pages` fall through to the server's other handlers. When the site is not rich, `resource` returns nothing at once.

The non-rich output must not move. `head` defaults `stylesheet` to false. The fragment case keeps the `#top` and `#section-2` branches, and the footer is split only so the anchor can go in between, with the same text otherwise. Outside this file, the server needs a resource counter and `rich` in its options and in both `SiteShape`s it builds. The benchmark needs a `--rich` flag and a `resource_requests` count in its report. The check and the curl anchor should HEAD the resources, which probably means tracking which checked addresses were HEAD-only.

A test should pin down a few things. Non-rich pages stay identical to before. `resource` refuses everything on a non-rich site. The stylesheet, a 2x image, a missing shared image, a missing page image and an out-of-range number each get the expected status. Paths with trailing junk or a sign are rejected. Every fragment link on a rich page except `gone` names an anchor that the target page actually contains.